The back-end registry test insists that ten specific services, such as VomoAccountMng, GameInstaller and MultiLang, are registered. That ties a test about lookup behaviour to the app's current wiring. It should check only how the registry behaves, so that it stays valid when the set of services changes.

Right now the test makes several checks on backEnd. FindObject("RamDB") returns something that qobject_cast accepts as a RamDB. "LoginOp" is absent. Every name in a hard-coded list of ten services resolves to a non-null object. Lookup is case-sensitive, because "ramdb" finds nothing. Registering "RamDB" a second time, with the test itself, does not replace the stored pointer. Only the list of ten is a problem. It copies the application's wiring into the test, so adding, renaming or dropping a service means editing an unrelated test, and a failure there says nothing about whether the registry works.

I'll drop that loop rather than keep the list up to date, since keeping it current is the very coupling I want gone. The RamDB type check, the missing-name case, the case-sensitivity check and the no-overwrite check all stay, because they describe the registry's contract. If the wiring needs its own check, it probably belongs somewhere else. Along the same lines, the GameSettings test is moving to fresh objects and cleared stored keys for every case, so that no test depends on state left behind by another.